The container walk test checks every fixture (MP4, QuickTime, Matroska, WebM, AVI, FLV, 3GP, program and transport streams, and raw H.264, HEVC and MPEG-2) inside one single test. So all fourteen share one time limit and run one after another. On a slow machine, such as the sanitizer build under load, the combined run can pass the limit even when every container is fine, and a failure only says the one big test broke. Each container should instead be its own test, with its own time limit and a readable name, so they can run side by side.

Right now `EveryPictureShownIsTheTruePictureAtItsTime` is one plain TEST in the `ContainerWalk` suite. It loops over a local array of name/description pairs and calls `WalkAndExport(test::FixturePath(name))` for each, with a SCOPED_TRACE naming the fixture. From the test runner's side that is one test. Any per-test timeout covers the whole loop, and a parallel runner has no way to split the work. If the sanitizer build is slow, the total of fourteen full walks is what hits the limit, and the report doesn't say which container was slow. Since the fixtures share nothing, splitting them costs nothing.

I considered raising the timeout on the one test or cutting the fixture list, but both only hide the problem. The array is already a parameter table, so gtest's value-parameterised tests are the natural fit. I'll promote the anonymous struct to a namespace-level `ContainerFixture`, derive a `ContainerWalk` fixture from `testing::TestWithParam<ContainerFixture>`, and move the body into TEST_P. It keeps the same SCOPED_TRACE text and the same call to `WalkAndExport`. The fourteen entries go into INSTANTIATE_TEST_SUITE_P under a `Containers` prefix, in the same order with the same descriptions.

Naming needs care. By default gtest names instances by index (/0, /1, …), which is useless in a failure list. I'll pass a name generator built from the file name. gtest test names must be alphanumeric or underscore, and the file names contain dots and underscores, so I'll replace every non-alphanumeric character with '_'. That is why `<cctype>` is needed. I'll cast to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars. The resulting names like `h264_gop10_mp4` and `vp9_altref_webm` stay unique, because no two fixture names collapse to the same string. I'll also add a `PrintTo` for the struct so gtest prints the fixture name instead of a byte dump when it reports a parameter.

The same slowness shows up elsewhere. In the main window test, a jump (PageUp, Home, or dragging the track bar) decodes in slices between turns of the event loop. So asserting the time right after the key or mouse release is a race. That code gets a shared generous wait constant, and the checks after jumps become QTRY waits. The waits only run long when something is actually broken. The single-frame steps that follow stay immediate comparisons.

For verification, the list of tests should now show fourteen `Containers/ContainerWalk.EveryPictureShownIsTheTruePictureAtItsTime/<name>` entries. Each should pass on its own and be filterable by name. A deliberately broken fixture should fail only its own instance.